The list views on the project participants tabs open with name and remark columns too narrow to read. Long names and descriptions get cut off, so users have to drag the column dividers every time. These columns should open wide enough to read without resizing.

In TProjectParticipants::addTab each tab's list gets its object name, its columns from columnsOf(kind) and its multi-select setting, and then goes straight into the layout. Nothing sets a starting width for any column, so the header falls back to its defaults. Those defaults are narrow for the long name and remark text these lists hold. The fix is to take the list's QHeaderView right after setMultiSelect, once the sections exist, and give fixed starting sizes with resizeSection. Users can still drag the dividers afterwards. I prefer this to a resize-to-contents mode because that costs more on large lists and can make one column as wide as the window.

The layouts differ by kind. For Product the wide text is probably in section 1, so I widen only that one. Every other kind gets a wider section 0 for the name and a wider RemarkColumn section. I still need to confirm that RemarkColumn is the right index for every non-product kind, and that every kind has enough columns for these indexes. The new QHeaderView include is needed as well. A test should check the section widths right after each kind of tab is added.